Several test suites that program the simulated boot loader each carry their own copy of the same two snippets. One seeds the flash with the old application, filling every image row below the configuration words with 0x0A0A. The other builds the expected contents of a programmed row, where row 0 starts with the loader's own jump words instead of what the image file holds. These copies have to stay in sync by hand. I want one shared definition of each, used by every suite, with the tests checking exactly what they check now.

Right now the HID programming fixture, the Rig used by the serial programming tests and the boot protocol test all repeat this logic inline. The fixture's setup and the Rig constructor each fill a SimBootLoader::Words with 0x0A0A and call LoadRow(r << 7, old) for every row under 0xF000. Each place that checks the result takes RowData(r) and, for row 0, copies SimBootLoader::kLoaderWords over its start before comparing with ReadRow. If the loader's row 0 behaviour changed, every copy would need the same edit, and a missed one would quietly check the wrong thing.

I'll put two inline helpers in the shared test header, next to RowData and ImageLines. That header then needs <algorithm> and sim/SimBootLoader.h. The seeding helper takes the boot loader and the row list, so each suite keeps its own kRows. The row helper returns a std::array<std::uint16_t, 128>, matching what the call sites compare ReadRow against. A helper that checks a whole list of rows at once would also fit, but the loops differ. Three skip rows at 0xF000 and above, and the boot protocol test loops r from 0 to 9. So a per-row helper that leaves each loop in place fits better.

The 0xF000 cut-off for seeding must stay exactly as it is, so the configuration rows are never loaded. Since only the tests change, the test I care about is the existing suites: after the move they should still pass unchanged, with the same erase lists and no violations.